The ratio, stress, power and voltage dialogs build their control tables through a separate compile-time joining helper. They also read tester pairs through their own lookups into the document's limit table. The TR/TRL base class carries a `pair` helper of its own for this. I want all fixed tables combined the same way, through the existing `TemplateRows` builder, and one shared way to fetch a tester pair. That way the extra header and the copied lookups can go.

Here the TRL dialog includes `TemplateParts.h` and builds `kTemplate` at namespace scope with the constexpr `JoinTemplates(ratiodialog::kCommonRows, kOwnRows)`. `Template()` returns it, and the constructor hands `kTemplate` straight to `CTR_LDialog`. `toControls` reads the quotient through `pair(kFirstPair + 5)`, which resolves to the `CTR_LDialog::pair` helper. That helper only forwards to `document()->m_TestContainer.m_Limits.GetPair`. Since that helper is going away in favour of the common `TesterPair`, probably declared on a shared base, this call has to switch too. The other dialogs are being moved the same way.

I join the tables at run time with a static on `TemplateRows` that takes an initializer list of `DialogTemplate` parts. I keep the result in a function-local static `std::vector<ControlSpec>` inside `Template()`. The vector must be static because `DialogTemplate` is probably a non-owning view, and a temporary would dangle once the dialog holds it. Local-static initialisation also happens once, even across threads. The constructor now calls `Template()` instead of naming a namespace constant, so both paths share one table. Join adds no logo, because the parts already carry their own, and it must keep the common rows ahead of the TRL rows. A test should check that the TRL template has the same rows, in the same order, as the old compile-time join. It should also check that `toControls` still reads the tester pair at `kFirstPair + 5`.